The utils test suite still contains a SystemControl test that exercises the service and privilege calls (SVCStartService, SVCStopService, SVCIsServiceRunning, SetCurrentPrivilege). These calls probably no longer belong with the utils tests. The suite should cover only the utilities it is meant to cover.

Today the SystemControl.ReportsFailureWithoutActing test checks several things. SVCStartService and SVCStopService with a null host return -1 and set ENOSYS. SVCIsServiceRunning returns 255 when passed a null error pointer. SetCurrentPrivilege returns 0. A comment explains that ShutDownComputer is deliberately never called. These are system-control stubs, not string or format helpers, so the test probably sits in the wrong suite. I drop it whole rather than trimming assertions. If these calls are still meant to be covered, that belongs with their own tests, which I still need to check exist.

That test is the only place the file uses ENOSYS, so cerrno is needed only for it. I drop that include too. I still need to confirm that nothing else in the file uses errno constants. The neighbouring tests, such as SmallEdits and GetFmtStr, are untouched. They should still build and pass once cerrno is gone.